Quarrystack makes no sound. Jumps, landings, menu changes, winning and falling in are all silent, so the game feels flat and gives the player no cue by ear. I'd like audio that follows what happens in the level during play. Menu screen changes should click. A win should chime and a game over should splash. Play sound should go quiet while a menu picture is up. The M key should toggle mute. Setting the environment variable QUARRYSTACK_MUTE=1 should start the game muted, for people who play or record somewhere sound is unwelcome.

Right now Game drives everything through two paths. Physics sub-steps call physics->preStep, which only runs level->step(dt). Frames go through runFrame, which reads menu keys and then runs either runMenuFrame or the game path, where updateLevel calls level->update and switches the menu to Win or GameOver from player->contacts. Key handling goes through Settings::handleKeys into a KeyActions struct that applyKeyActions consumes. Nothing anywhere produces audio, so the need is new wiring rather than a bug.

I'll put all audio behind one GameSounds object that Game owns through a unique_ptr, forward-declared in the header. Game then stays free of audio details, and the other files only need small additions. It gets built in setUpScene with the mute state read from QUARRYSTACK_MUTE. That read follows the pattern mouseSensitivityFromEnvironment already uses, but it is stricter: only the exact string "1" mutes. It gets reset in tearDownScene next to the shaders. Level events such as jumps and landings should be heard at physics rate, not frame rate, because a step can be missed between two frames. So I extend the preStep lambda to call sounds->step(*level) right after level->step. That probably means Level needs to report per-step events, and I still need to look at how it does that. The listener position is updated once per frame from player->camera in updateLevel, since it only matters when the picture is drawn.

For menu clicks, I compare menu.screen() before and after menu.readKeys and click only when it changes. Polling key state instead would click every frame while a key is held. Win and game over are handled the same way in updateLevel. I record the screen before calling showWin and showGameOver, and play the chime or splash only on a transition into Win or GameOver. Contacts may stay set across frames, so this keeps the cue from replaying. If both flags are set in one frame, showGameOver runs last, so the outcome depends on what screen it leaves. In runMenuFrame I call sounds->hush() every menu frame so nothing from play keeps going behind a picture. The win and game-over cues are triggered as the screen switches, so GameSounds has to exempt them from hush; I'll make sure it does.

Mute goes through the existing latch machinery. Settings::handleKeys sets a new toggleMute field from latched(window, M, GLFW_KEY_M), and Game's applyKeyActions flips the mute. Latching means a held key toggles once. I need to check that the M latch slot exists in Settings.

Tests should pin down a few things. QUARRYSTACK_MUTE=1 starts muted, while an unset variable or any other value does not. A held M toggles once. A click plays only on an actual menu screen change. Win and game over each play once per transition. Step sounds fire once per physics step regardless of frame rate.